Several test files each keep their own copy of the helper that fetches a page from the test site through Python, and some also keep their own beacon reader. The copies are identical or nearly so. I want one shared definition that every test uses, so a fix to fetching lands everywhere at once.

In this file, SiteGet sits in the anonymous namespace. It shells out to python3 with urllib and returns the command's output. The comment says this is done because no other HTTP client is installed. The same function is copied word for word into several other test files. Two of those files also define BeaconValues, and the two versions differ: one only matches string values, the other also accepts null. Keeping these copies in sync by hand is how they drift apart. The shared login_steps namespace already collects steps used across tests, so SiteGet and BeaconValues belong there. Each file then pulls them in with a using-declaration.

Here the local Beacons helper stays as it is and simply calls the shared SiteGet. When the BeaconValues copies merge, the shared version probably has to accept null values, since one caller relied on that. I still need to check that it returns an empty string for null and does not skip those entries. One launcher file also has a Count helper that clashes or becomes redundant. I'll swap it for the existing CountMatches with a regex, since the literal "game host fit: 1" has no regex metacharacters. The existing tests pin this down: they must still read the same beacons and page answers as before.